The test suite only builds and runs on POSIX systems. It sets HOME by hand to redirect the settings file, and it relies on FIFOs. We want the tests to build and pass on Windows too, so the plug-in is checked on every platform it ships for.

Right now ScopedHome saves HOME and sets it with setenv in its constructor, then puts it back in the destructor. That does nothing on Windows: setenv is POSIX, and JUCE finds the user's folders there through other means, so the settings file would not move into the test folder. WatchedFifo uses fcntl, mkfifo and unistd, which do not exist on Windows at all. I'll make ScopedHome a plain aggregate. It holds a TempFolder and a ScopedUserHome built from home.folder, so the redirection is in one helper that is presumably platform-aware; that helper still needs a look. Member order matters here, because the folder has to exist before the user home points at it. TempFolder's definition moves out of this support file, and that also needs checking.

I'll guard WatchedFifo and its POSIX includes with "! JUCE_WINDOWS". The FIFO tests in startup search and prom loading get the same guard. Other tests need Windows-specific expectations: the settings path under AppData/Roaming/Tarnwick, the typeface name "VT323 Regular", and a lower covered-pixel minimum in showsText. The dangling-symlink test should use an UnreadableFile helper instead of symlink. A new Windows test should check that folder names are matched without regard to case.